When a Japanese word is typed into the word field, the suggestions list should offer its EDICT English glosses. This should work for dictionary spellings, kana readings and conjugated forms such as 行かなければ, which should map back to their base form. Learners then get English meanings for Japanese entries in the same way English entries already get Japanese ones.

The suggestions test shows what a learner should see. Typing ねずみ offers "EDICT  mouse". Typing the conditional 行かなければ offers "EDICT  to go". Moving into the meaning field and pressing Down and then Return copies "to go" into txtMean. The dictionary index tests elsewhere set out the lookup rules. A spelling or a kana reading both find the entry, with (P) entries first and each entry only once. Any alternative spelling after a semicolon leads to the same entry. A する-verb leads to its noun, and a bare する finds nothing. The English-to-Japanese direction stays as it is.

Looking up the raw text works for headwords. An inflected form like 行かなければ needs a base form before lookup, so I plan to run it through the MeCab analyser that the glossary panel work also uses. The case without a usable dictionary still needs thought: the panel falls back when VERBANTA_MECAB_DICDIR points nowhere, and suggestions should probably degrade to a plain headword lookup. The test should pin down the listed entries, their order, and that choosing one fills txtMean.